The callback type a job uses to receive its owner's answer (`CDicomJob::Answer`) is declared protected. Only the job class, its subclasses and friends can name it. The job queue needs a small helper of its own to carry and deliver that answer. That helper must be able to name the type, so the type should be public.

Right now `Answer` is declared in the protected section of `CDicomJob`, just above `AskOwner`. `CJobQueue::PostMessage` takes a `CDicomJob::Answer`, probably because the queue is a friend. Its "answer exactly once" guarantee is built from a `shared_ptr` to the function, a `DeliveryTicket` whose drop sends 0, and a manual `unanswered.reset()`. I want to replace that with a small non-copyable class in the queue's anonymous namespace. It sends the result once when the call runs, and sends 0 with no file from its destructor otherwise. That class is not a friend, so it cannot name a protected alias.

I could spell out `std::function<void(uint32_t, CFileRef)>` in the helper, but that duplicates the signature and can drift. I could add a friend declaration, but befriending an anonymous-namespace class from a header is awkward. Making the alias public exposes nothing but a type name, and `AskOwner` stays protected. Its detailed comment stays with `AskOwner`; the public alias gets a one-line note. A test should pin down that a question is answered exactly once. That means:
- with the owner's result and the held file when the call runs;
- with 0 and an empty file when the call is destroyed without running;
- not at all when no answer was supplied.